Some cabinet pictures are PNG files, and the machine may not show them. The editor reads them without a word, so the user finds out only on the machine. Each time a position file or a slot picture is read, the editor should still read PNG pictures as they are, but it should name them once in a single message.

The "表示" button also behaves oddly before any position file has been read. It looks for the slot's bare picture name in whichever folder a file dialog last visited, even a save location. It should look in the working folder instead, because that is where a bare name with no position file belongs.

Today `PositionEditor::load` calls `ppf::readFile` with a local `ReadReport` and then copies out only `report.warnings`, into a `QStringList*`. Anything else the report carries about the pictures is lost. The caller in `Form1::openFile` now needs the PNG names (`report.pngPictures`) as well as the warnings. So I will have `load` hand back the whole `ppf::ReadReport`. I prefer that to adding a second list parameter: it keeps one out-parameter, and the report can grow without the signature changing again. `loadSlotPicture` reads a single picture, so a `bool* png` is enough there, passed through to `pictures::loadPicture`. Whoever calls `loadSlotPicture` must then tell the user, and that caller still needs a look. The refused-name message in `loadSlotPicture` should also show the name cut for display, so a long name cannot swamp the dialog.

The dialog folder is set by `noteDialogFolder`, which `load`, `save` and `loadSlotPicture` all call. `readSlotPictureAgain` falls back to it whenever `positionFolder_` is empty. That makes "表示" depend on where the user last browsed, including a save target, which has nothing to do with where a bare name resolves. I will drop `dialogFolder_` and `noteDialogFolder` and use `QDir::currentPath()` as the fallback. Since that path is never empty, the old "." special case in the not-found message goes away. That message should show the path cut around the name.

Tests should pin down several things. PNG pictures, detected by their bytes and not their extension, are named in exactly one message per read, with the names listed one per line in the detail. The document is still read and counts as unmodified afterwards. The show-again data should gain a case where the picture is in the working folder and no position file has been read.